Two test files each carry their own private copy of the same small helper. It lists the entry names of a directory, sorted, so tests can check that a failed or interrupted write leaves no stray temporary files behind. One file tests atomic file replacement and the other tests atomic picture saving. The duplication means any fix or tweak to the helper has to be made twice and can drift between the copies. I want one shared helper in the common test support code that both test files use, with every existing assertion unchanged in meaning.

In both the atomic-file test file and the atomic-save test file, an anonymous-namespace function called Names walks a directory with std::filesystem::directory_iterator. It collects each entry's filename as a string, sorts the result and returns it. The assertions compare that vector against expectations such as just "picture.png", an empty list, or a set of dot-prefixed leftovers. The two copies are identical. The shared test support header and source already hold CTempDir and CFileSizeLimit in the testsupport namespace, and both test files already depend on them. That makes this header the natural home for the helper.

I'm moving the body into the support source as testsupport::FileNames, declared in the header with a short comment: "The names of the entries of dir, sorted". The header then needs vector, and the source needs algorithm for std::sort. I considered keeping a header-only inline function. The existing support pattern is a declaration in the header and a definition in the .cpp, and I'd rather match it.

In each test file I'm pulling the helper in with a using-declaration. The call sites then change only by name, from Names to FileNames, and everything else stays literally the same. I'm renaming it rather than keeping Names because a bare Names exported from a shared namespace says too little. FileNames reads better wherever it is used.

Behaviour must not change. The order stays sorted lexicographically by std::string comparison, which the leftover-file test depends on: ".other.png.tmp-Ab12Cd" comes before ".picture.png.backup" and "picture.png" comes last. Hidden dot-files still count, because directory_iterator does not skip them. A missing directory still throws from the iterator, as before. No new test is needed. The existing suites exercise the helper through every call site, and they should pass unchanged. Those include the empty-directory case and the symlink case, where the link name is listed rather than followed. I'll also probably grep for any other local copies of this helper elsewhere in the tests.